The simulator's frame report is hard-coded English. It also formats decimal numbers in C style, so French users get English headings, "dark", round separators and the "cut by the end of the run" note, with a '.' decimal mark. The report should speak the user's message language like the rest of the program, with numbers written the way that language writes them, and English unchanged for everyone else.

ShowReport builds its text from fixed English literals. These are the empty-run sentence, the column heading, the "-- round N --" separator built by string concatenation, "dark" for a frame with no lit cells, and the cut note. The numeric columns come from snprintf with %10.1f, which always uses a '.' mark. The storyboard and build messages are moving to the shared Tr/Text helpers in base/Language.h, so the report should use them too. I wrap each literal in Tr with the "Report" context so the catalog tools pick them up. The round separator becomes a %1 marker filled by Arg instead of concatenation, which lets a translation reorder words.

For the cut note I reuse CutNote(), which sits alongside CellsText, so the wording exists once. I keep the two leading spaces outside the translated text. For the numbers I switch the format to %10s and pass Decimal(value, 1), which gives "12,5" in French. That keeps the column widths, as long as the 96-byte line buffer still fits the widened strings. The passes column stays an integer. A test should pin down that the English output is unchanged byte for byte. It should also check that, with French selected and a translator plugged in, the decimals use a comma and the round marker is filled.